The audio/video slider code repeats the same seek logic in two places: the slider scroll handler and the direct position handler. Both check whether the graph exists, is not stopped, can seek and whether the slider has a positive range, then scale the slider value to a graph position. Keeping two copies of these guards and this arithmetic in step is fragile, and a fix made in one can be missed in the other. I want one shared definition of when a video seek is valid and where it lands, with the seeking behaviour left unchanged.

Right now SliderPositionScroll and MySliderPositionScroll each fetch Graph(). Each bails out unless the graph is non-null, its state is not GraphState::Stopped, hasSeeking() holds and SliderPosition->maximum() is above zero. Each then computes stopPosition() * value / maximum() as an int64_t. The scroll handler only calls setPositions on scEndScroll but always updates VisChiParla_Time. The other handler always does both. The conditions and the formula are identical; only what happens with the result differs.

I'll pull the guard and the arithmetic into a const member that takes the slider value and returns std::optional<int64_t>. It returns nullopt when no seek is valid, and it keeps the zero-maximum guard so the division is never reached. Each caller becomes "if there is a target, act on it". The scEndScroll distinction stays in the scroll handler because it is about the caller, not about the target. The header needs the declaration and an include of <optional>. I'll document the result as a graph position in 100 ns units. I'll also fix the Graph() comment to say it is the video window's graph. The callers then call Graph() a second time to seek. That is fine because the helper has just confirmed it is non-null and nothing in between changes it. Returning a pointer-and-position pair was the alternative, but it is clumsier than re-fetching.

A test should check that the helper returns nothing for a missing graph, a stopped graph, a graph without seeking and a slider maximum of zero. It should also check the proportional value at both ends of the range. Finally, it should check that the scroll handler still seeks only on end-of-scroll while updating the speaker display on every step.